Message ID generation in NBMessage::nextMessageId goes through printf-style formatting into a fixed buffer just to turn a 64-bit value into lowercase hex. That route is locale-aware and heavier than it needs to be. IDs should still come out as lowercase hex with no padding.

Right now nextMessageId takes the timestamp-derived value, and if it falls inside the memory window at or below the last one it bumps it to lastIdValue + 1. It then formats the result with snprintf and PRIx64 into a 32-byte buffer and returns a std::string built from the C string. That pulls in the cstdio and cinttypes headers and a format-string parse for something as simple as hex output. std::to_chars with base 16 does the same job. Its output is lowercase, has no prefix or padding, is locale-independent, and needs no null terminator. So I build the string from the buffer start up to the returned ptr.

A uint64_t needs at most 16 hex digits, so I size the buffer at 17 bytes, which leaves room to spare. to_chars cannot fail at that size, and I don't check the error code. I also swap the includes for charconv. A test should pin down that a known value formats to the same lowercase hex string as before, including zero and UINT64_MAX.